The effect-chain benchmarks no longer tell us what we need. They cover only full HD and thumbnail frames, with nothing at 4K. They report CPU time even though the chain renders on several threads. They fix the repetition count in code, so it cannot be changed per run. Nothing in the output shows which build of the vectorised hot loops ran. I want a 4K case with every gate on, wall-clock timings, repetitions chosen on the command line, and the active SIMD level in the report's context. The benchmark should still build against older trees, so before and after can be compared.

Today the benchmark registers four cases: fresh record, preset 27 and every gate on at 1920 × 1080, plus preset 27 at thumbnail size. Each has `Repetitions(5)` and `ReportAggregatesOnly(true)` hard-coded and keeps Google Benchmark's default CPU-time measurement. `main` handles the `--frames` and `--presets-png` modes and then hands off to `benchmark::Initialize`.

The trouble is that `Context::render` splits a frame into bands and runs them on several threads. It now does this through a worker pool instead of spawning threads. CPU time for the calling thread misses most of that work, so the numbers can shift when the threading changes even if the frame takes just as long. `UseRealTime()` on every case fixes that. The hard-coded repetitions also get in the way: a quick check wants one pass and a careful comparison wants many. I'd rather drop them and let `--benchmark_repetitions` and `--benchmark_report_aggregates_only` drive it. I'll note that in the header comment so nobody is surprised that medians are no longer printed by default. The other benchmark file keeps its fixed repetitions. Only its new 4K redraw case gets real time.

Full HD no longer stresses the pipeline enough. The segment size is going up and the encode gets an AVX2 gather path, and a 3840 × 2160 frame with every gate on is where memory traffic and threading show most. So I add `BM_Vintage2160EveryGate` through the same `runChain` helper, reported in milliseconds like the other large cases.

The hot loops now pick their build at run time, so a result means little without knowing which one ran. I'll call `benchmark::AddCustomContext("simd", imagefilter::simd::levelName())` before `Initialize`. That way it appears in the context block of both console and JSON output. It goes after the `--frames` and `--presets-png` checks, since those modes never reach Google Benchmark. I must not use it unconditionally, though. To compare before and after, this same benchmark source has to build against a tree that has no `imagefilter/Simd.h`. I could keep two copies of the benchmark, but that invites drift. Instead I guard the include with `__has_include` and define a local macro, `OLDREEL_BENCH_SIMD_CONTEXT`, that the call checks. On an older tree the context line is simply absent. That absence itself tells the reader that no run-time choice existed.

To check this, the benchmark should build both with and without the SIMD header. It should list five cases, with the new 4K one among them. It should print a "simd" context entry naming the chosen level. Forcing the baseline through the environment variable should change that entry. And with `--benchmark_repetitions` set, the aggregates should appear, with times shown as real time.